The end-to-end test of the fast models at 2x and 4x is flaky. When the kernel cache is empty, or many tests compile at once, the enhancer's first step compiles for seconds, longer than the clip plays. The test should check upright enhanced pictures no matter how warm the cache is.

Right now the test builds an enhancer with ModelPlaybackEnhancerFactory().make(model, scale) and hands it straight to setEnhancer. It then plays the clip through HeadlessPlayback with the host clock driving timing. The first enhancement step compiles kernels. On a cold cache, or when many tests compile at the same time, that can take seconds, so the clip may finish before any enhanced frame is produced. What the test sees then depends on timing, not on orientation.

I'd rather not lengthen the clip or relax the clock, since either one just hides the problem and slows every run. Instead I keep the enhancer in a local and push one throwaway frame through enhancePipelined before playback: a grey constantColor image cropped to 160x96, with no optional inputs and a fresh CancellationToken. That pays the compile cost up front. The upright-at-2x-and-4x assertions stay as they are.